Nodes that carry image filters are drawn by the scene renderer as if they had no filters: the filters have no visible effect. A filtered node, together with its subtree, should be drawn apart from the rest of the frame, passed through its filters, and laid over the finished frame. Filters nested inside other filters should compose properly, so that filtered content looks the way authors intend.

At present, SceneRenderer::render bumps frameNumber_, resets the counters, clears to the background and draws every DrawNode in frame.nodes in a single pass. The frame state has no record of filters at all, so filtered subtrees are mixed into the normal draw and their filters never run. To fix this I need the frame builder to record FilterGroups in FrameState, with the outer group placed before the groups inside it, and to tag each DrawNode with its innermost group. The renderer then skips tagged nodes in the main pass. I am moving the body of render into a private drawFrame so that a filter pass can call it again for each group's part of the frame, using a transparent clear. This reuses all the mesh, program and GL state handling instead of writing a second drawer.

The counters are reset only once, in render, so the totals cover the whole frame. frameNumber_ moves into drawFrame, which means every sub-draw advances it. I need to check what relies on it, probably caching of some kind. The filter pass should be created lazily and only when filterGroups is not empty, so frames without filters cost nothing extra. A test should confirm that filtered nodes are absent from the main pass, that they appear filtered and over the rest of the frame, and that nested groups are filtered before their outer group.